Two running copies of the program can open the same project file, and each one then saves over the other's work without any warning. Opening a file that another program is already using should offer to open it read-only. A read-only project must never be written back over that file. Saving under a name that another program holds should be refused with a message. The title bar should show when a project is read-only.

Today `ladenDatei` calls `session_->laden` directly. `sichernMenu` only redirects to "Sichern als" when there is no file name, and `sichernAlsMenu` writes to whatever name the user picks. Nothing notes that the file is in use, so two windows on one file overwrite each other. I'll give the window a lock (`sperre_`) that sits beside the project file. The project itself already learns a read-only flag, and that flag refuses saves over the loaded file and skips temporary copies. For loading, `sperreFuerLaden` takes the lock into a local `neu` first and may ask the user about read-only mode. Only after a successful load does `sperreUebernehmen` replace the window's lock. That way a failed load keeps the old file locked. For "Sichern als" I take the lock on the target before writing and keep it only if the save works. `sichernMenu` sends read-only projects to "Sichern als". "Neu" and `closeEvent` release the lock.

The edge cases are these. Declining read-only mode cancels the load. Saving under the same name that another program holds must fail with a message. A read-only project that is saved elsewhere becomes writable and locked. Tests should cover two windows on one file: the second gets read-only or is refused, the title shows "(schreibgeschützt)", and a failed load leaves the old lock in place.